The source files have drifted from a single style. Project includes are not in alphabetical order, windows.h lands in different positions among the system headers, and some declarations and calls run past the project's line-width limit. Every file, this logging code included, should follow one consistent layout. That keeps later diffs free of formatting noise and lets an automated format check pass cleanly. Behaviour must not change.

In this file the project includes list Trace.h and UnicodeUtils.h ahead of GetErrorMessage.h and Sentries.h, so they are out of alphabetical order. windows.h comes last among the system headers, after atomic, cstdio and mutex. The CreateFileW call in OpenForAppend and the StartApplicationLogging signature are wrapped at a wider width than the rest of the codebase now uses. The other files getting the same treatment show the rule I am following. Project headers are sorted alphabetically within their group. windows.h is pinned to the top of the system group, probably because other Windows headers expect it first, and everything else in that group is alphabetical. Long argument lists are re-wrapped under the narrower limit. I am only reflowing text. I am not changing the CreateFileW flags, the share modes or the function's parameters.

The real risk with reordering includes is hidden dependencies. If a header quietly relied on an earlier include, such as Sentries.h needing something from UnicodeUtils.h, it may stop compiling once the order moves. Putting windows.h first is also a change in order and still needs a build to confirm nothing depended on it coming later. So the check that matters is a clean build of every configuration, plus the format checker reporting no remaining differences. There is no runtime behaviour to test.